When a contact list in the contacts folder has a member with no address whose name is another list in the same folder, the writer treats it as an ordinary member without an address. The nested list is lost. The wanted behaviour depends on the item form. The newer forms should link the other list by its item id. The older form, which can only hold one-off entry ids, should take in that list's members. This should work whichever list is written first. A name that matches no list should stay an address-less member, and the log should warn about it.

At present a list's members are just its recipients that have a name or an address. Each one goes out as a mailbox with that name and address. A recipient such as "Inner" with an empty address becomes a member without an address, even when the folder also holds a list called Inner. The reference to the other list is lost, and the log probably warns about Inner the same way it warns about a genuinely unknown name. That is wrong. Inner is a list the folder is about to hold, or already holds.

The cause is that the writer handles each list on its own. To fix it, the writer has to remember the lists it has created in this folder: the item id of each, by name, and its members with any nested lists already expanded. With that record, a member that has no address and is not the list's own title can be resolved. In the newer forms it becomes a Mailbox with MailboxType PrivateDL and the ItemId of the named list. In the older form, members are stored only as one-off entry ids, so nothing can point at another item. There I splice in the named list's members instead. Expanding in both forms would be simpler, but it would throw away the link where the server can keep it.

Order is the hard part. Items stream through one at a time, so Outer may be written before Inner exists. I don't want to buffer the whole folder. Instead, when a list is created with members that name no known list, I record it as pending: its id, change key, title, source members, form, and how many members were unresolved. When the folder closes, every list exists. I then re-resolve each pending list and send one update that sets its members again. If the lists arrive in order, no update is needed at all.

There are some edge cases. A list that names itself must not link or expand itself, which is why the title is excluded. A name that still matches nothing at close stays an address-less member. Only that member should get the "has no address" warning, never a member that was resolved. Expansion has to use the stored members of the named list, which are already flattened, so the older form never recurses. The other writer, the address-book one, needs the same treatment. Its tests cover a group the book refuses as a member, where that group's own members stand in.

The test needs both orders for each form. With Inner first there should be no UpdateItem, and the second CreateItem carries Outer's members. With Outer first there should be exactly one UpdateItem, and its body carries them. For the newer forms, run with "/D234^", the body should contain the Inner name, PrivateDL and Inner's real stored item id. I read that id back from the mock mailbox JSON by matching the Subject. I expect five Member elements, and the stored Outer item should keep the link.

For the older form, run with no switches, I count the Value entries of property 32852. There should be seven: Outer's own three, Inner's three, and Nobody. In every case the log must warn that Nobody of the list Outer has no address and must say nothing of that kind about Inner.